The Quarter Tiles tab is empty. Its page shows no controls, so there is no way to shrink a layer tile to a quarter of its size and place it into part of a layer. Users need to pick layer A or B as the source and see it. They need a preview of the half-width, half-height reduction. They need to choose which layer receives the result, and to write it into the top-left, top-right, lower-left or lower-right quadrant. The written quadrant must be an exact copy of the reduced tile, and both layer views must update so the effect shows at once.

Today the QuarterTiles constructor takes the page and the layers and only stores the layers reference. It builds no widgets and wires no handlers, so the tab is a blank grey page. Everything the tab should do is missing. The job is to lay out its controls and give each one its behaviour.

The layout follows the rest of the tool. A grey backing shape is lowered behind everything. Command18 and Command19 load layer A or B into Picture7, a 64-square preview. A separator line sits below. Command20 is a caption toggle for the target layer, with a "(click to change)" label under it. Four corner buttons form a 2 x 2 block, so their placement mirrors the quadrants they write. Their captions are too long for 57-pixel squares, so I use WrapButton rather than a plain CommandButton. Picture8 holds the 32-square reduced result. I wire the handlers through onClick and onChange lambdas. Picture7's change handler recomputes the reduction, so loading either layer updates the preview with no extra step.

For the reduction I write a free function, ReduceToQuarter, so it can be tested apart from the widgets. It takes the top-left pixel of each 2 x 2 block rather than averaging. It also avoids QImage::scaled, whose choice of pixel or interpolation I don't want to depend on. Sampling keeps every output colour one that exists in the source, which probably suits hand-made tiles better than blended colours would. Before reading scanlines as QRgb, it converts any non-RGB32 input. The output size is (w + 1) / 2 by (h + 1) / 2, so odd sizes round up. The source row read is 2 * j, which for odd heights is at most h - 1, and the same holds for columns, so nothing is read out of range.

Pasting goes through PaintPicture on the target layer. It uses an AND blit followed by an OR blit from the same reduced image. Since (dst AND src) OR src equals src, the quadrant ends up an exact copy whatever it held before. The offsets are 0 or kQuarter (32) in each direction, which covers a 64-square layer. The target check compares Command20's caption against the two target strings. Those strings need to be declared in the header along with the new members and handler declarations, and the header has to change for that. The caption toggle only flips between those two values and ignores anything else, so the paste can never hit both layers at once. After pasting I refresh both Image1 and Image2. A blit is drawing, not a replacement of the layer, so the layer's mirror cascade is not run. I leave that as it is and note it in a comment, because that is how drawing into the layer behaves.

One edge case matters. If Picture7 holds something other than 63 or 64 pixels on a side, the reduction is not 32 square. The paste still copies only a 32 x 32 region from the reduced image's origin, so it is worth checking how PaintPicture handles a source smaller than that region.

A test should pin down ReduceToQuarter. A 64 x 64 input should give 32 x 32 with output (i, j) equal to input (2i, 2j). Odd sizes should round up, and a non-RGB32 input should give RGB32 output. A second test should show that pasting into a quadrant of a layer filled with arbitrary colours leaves exactly the reduced pixels there and leaves the other three quadrants untouched. A third should cover the caption toggle's round trip between the two targets.